When a Set-Cookie header carries an attribute the parser doesn't recognise, the warning prints its value verbatim. Often that "attribute" is really a second cookie, such as a session id, so secrets end up in logs. The log should still identify the unknown name, but not reveal the value.

The HttpCookie constructor walks the header's name=value pairs. Anything it doesn't recognise goes through qWarning as "Ignoring unknown %s=%s", and both sides pass through printable(), which only escapes control characters. A header like "sid=1; sessionid=secret" therefore writes the secret to the log as-is. I want to keep the name readable, because it is what helps with debugging, and replace the value with a short SHA-256 digest. That way two log lines can still be compared without the value itself being shown. Dropping the value entirely would lose that ability. An empty value, as with the bare "httponly", should stay empty so that line keeps its current form.

The tests that expect raw values in the message need updating, including the control-character case, where the value now appears as a digest. I also want a test with a second cookie whose value must not appear in the log.